The Unicode combo box loses items or puts them in the wrong order when it is sorted, because it sorts by the converted single-byte text and drops equal items. It should sort by its wide text and keep duplicates. Code that sets the drop-down item height also has nowhere to do so.

Right now TComboBox::Sorted and SetSorted are plain inline forwards to FItems. ItemsChanged is private and non-virtual. So the Unicode subclass can't have its own idea of sort order, and it can't hear when the single-byte list changes. Its wide list then leans on the single-byte list sorting converted text, and with duplicates ignored, an Add can end up inserting nothing. I'll make Sorted, SetSorted and ItemsChanged virtual, with ItemsChanged moved to protected. The Unicode box then keeps its own FSorted flag, sorts by wide text, and pulls in any edits made through the single-byte list. The mirrored list is never sorted itself. I'm choosing this over keeping the ANSI list as the source of order, because sorting in cp1252 is exactly the fault. The base constructor also needs Duplicates set to dupAccept so equal items survive.

In the same header I'm adding ItemHeight and SetItemHeight, backed by FItemHeight. When it is 0, the height falls back to the font's height, and negative values are ignored. Tests should check that sorting puts equal wide strings after earlier equals, that duplicates are kept, and that the item height round-trips, including resetting it to 0.